Window memory is confusing: the helper that keeps a frame's size and maximised state is named as if it kept its position too. A second way to remember windows, by place and size, is coming, so the two must be told apart by name. The gateway frame should also remember being maximised.

The point-and-figure frame header includes core/platform/QxFramePlacement.h and holds a QxFramePlacement as m_placement. Its comment says the frame's size and maximised state are shared by all point-and-figure frames through the global settings. The class keeps a restored size and an optional maximised flag; it does not keep a position. Once a counterpart that remembers place and size exists, "placement" reads as that one. So I rename the class and its header to QxRememberedSize. A typedef keeping the old name would leave that ambiguity in place, so I'm not adding one. Behaviour here does not change, and the member can keep the name m_placement.

Every frame that holds one needs the same include and type swap: the chart, alert manager, idea finder report, portfolio manager and the HTML report frames. The gateway frame gains a member of its own so its maximised state is kept along with its height. The existing FramePlacement test, whose tell() helper and SizeAndStateInEitherOrder case both use the type, moves to the new name and should pass unchanged. A new test should pin down that asking whether a size is the user's changes nothing: a size the program gave stays the program's until it is forgotten.